The filter planner applies the E8E9 call/jump filter to any block that looks like x86, provided the block ends below the E8E9 offset limit. That is often the wrong choice. When a block repeats code already in the window, such as the same library linked into several files or near-identical builds, the relative call operands repeat exactly. Converting them to absolute targets, which change with position, breaks those long matches and costs more than it saves. The planner should filter only where absolute targets actually repeat more than relative ones. It should leave repeated code, and code where targets cannot become absolute, unfiltered.

Today `PlanFilters` marks a block as E8E9 when `start + n < E8E9OffsetLimit` and `LooksLikeX86(p, n)` holds. There is no check of whether the transform helps. The filter pays because one function called from many places has a single absolute address, while its relative displacement differs at every call site. For a second copy of code, the opposite holds: the relative operands already match the first copy byte for byte, and the absolute ones differ. Code past the first 16 MB of an entry is a second case. There the extractor's mapping only shifts near targets by 16M and does not make them absolute, so the filter gains little and probably still disturbs matches.

I want a cheap trial per unit instead of a fixed rule. I will scan the E8/E9 opcodes in the unit and in up to a fixed amount of history before it. I will key each call by the two bytes before the opcode, the opcode itself, and the operand, once in relative form and once in the stored form the filter would write. Two small bit sets can record which keys were seen. Only calls inside the unit are counted as repeats, and the filter is taken when the absolute form repeats clearly more, more than twice as often. The stored form has to follow the extractor's inverse mapping exactly. That mapping is [0, 16M) minus position, and [-position, 0) plus 16M. It is what makes the late-offset case come out as plain shifts instead of absolute targets. Occasional false hits in a hashed set are acceptable for a heuristic.

This breaks the existing plan test. Its code has random near targets from `rng() % 4000 - 2000` with no recurring context, so neither form repeats and the trial would decline. The test data has to look like real calling code: a few dozen function addresses called every 20 bytes, each after the same two-byte push sequence. I will factor that into a helper so both tests share it, with the first call placed at offset 2 so the context bytes fit.

The new test should pin down two things. First, for a unit of code followed by an identical copy, the plan is a single E8E9 block of length `FilterUnit` covering only the first copy. Second, for that code placed at offset `17 * FilterChunk`, past 16 MB, the plan is empty, with no delta block chosen either.